In the finance form, the type and category pop-ups show emoji such as ❤️ as plain outline glyphs from the text font instead of in colour. Those entries should draw their emoji in colour, matching how they look elsewhere in the app and staying recognisable at a glance.

FinanceView::buildForm creates formTypePop_ and formCatPop_ as plain QComboBoxes with a scaled font and the theme applied. Their items are then filled by fillTypePopup and fillCategoryPopup. The problem comes from emoji written with the presentation selector U+FE0F, like ❤️. The app's text font has its own outline glyph for these, so Qt never falls back to the colour font, and the item renders monochrome. Emoji the text font lacks, such as 💚, already fall back by themselves. The new EmojiText helper covers this case. Its item delegate draws the row the way the style does, then paints the text with the colour emoji font for the runs that need it. It leaves alone any item that needs no colour font.

The smallest fix is to call EmojiText::colourItems on each combo right after creating it and setting its font, before the theme is applied and before filling. That way the delegate is in place no matter what the fill functions add. I'd rather not change the item strings or swap the font on the whole combo, because that would alter metrics for ordinary text. The task dialogs in the calendar and pomodoro views get the same call. A test should open the finance page, pop up the type list and check that a "❤️ Expense" row shows strong red pixels.